Photographs stored turned (EXIF orientation) do not go in as well as their upright twins. When one has to be written again, it comes out larger than the original, so a detailed phone photograph that nearly fills a lesson on its own may not fit. Its chroma sampling is probably not turned with the picture. When memory is short, a large one may be refused outright, though a reduced copy needs little memory. The pointer can stay busy while a message is up. Files whose headers claim far more picture than their data holds should be refused at once, not after a large allocation. All of this should be covered by tests.

Today the helper `ExpectUpright` lets a `Kept::Rewritten` photograph be larger than its source. The comment on the enum says its noise takes half as many bytes again. The check only asks that the bytes be no larger exactly when the kind is `Lossless`, and it allows a mean difference under 8. That suits a high-quality re-encode. It does not suit the case that matters: a 50-megapixel phone photograph whose hex digits nearly fill a lesson would be pushed past `kLessonFileLimit` just because it was stored turned. I want the rewritten file to use its own tables, as the phone wrote it, and to stay within a tenth of the original's size. The test then has to accept the larger pixel difference this brings. Noise re-encoded at quality 75 differs by roughly 11 to 15 levels. A picture turned the wrong way differs by some 80. A bound of 24 separates the two and still catches a wrong turn.

The sampling also has to follow the turn. If the file's sides swap between stored and upright, 4:2:2 must become 4:4:0, and 4:4:4 must stay 4:4:4. In `ExpectUpright` I read the stored size from the file. If it differs from the upright size and the picture is not square, I transpose the stored luma sampling and expect the saved bytes to match. Square pictures are excluded because a swap cannot be seen from the size alone. I still need to check that `LumaSampling` gives what I assume for each file. In `PhotographsStoredTurnedGoInUpright` I add two small cases: 1x1 sampling at orientation 6, and 2x1 at orientation 8.

For the large case, `TurnedPhotograph` gains a `detailed` flag that is passed through to `Photograph`. This makes a file whose size is realistic rather than banded. `ExpectEachGoesInUpright` returns the made files through an optional out-parameter. The new test can then confirm that the source really is near the limit: two digits a byte plus one line break every 128 digits must come to over nine tenths of `kLessonFileLimit`. ThreadSanitizer takes about a minute on 50 million pixels with one thread, so the test is skipped there. The address sanitizer build still runs it.

The short-memory test currently accepts either outcome, inserted smaller or refused. An eighth of the picture needs about 6 MB, so refusal is wrong. I make the test insist on one item, reduced and upright, with the exact message. I also replace `MessageRecorder` with a message-box hook that records whether an override cursor was active while the box was up. The pointer must not be busy while the user reads. The product code that does the reducing and restores the cursor still needs a look, and probably needs changes.

Damaged files get their own test. A tiny photograph claiming 20000 x 20000 must be reported as unreadable. A real one claiming 65000 on each side must be refused as too large to show, with the same message as its upright twin. Files cut at half and at 99% must go in upright. Their stored top becomes the upright right, so the rightmost column is still green, and the missing end shows grey on the left. Every case must leave no override cursor behind.

To measure memory I need the `PeakMemory` class, which today lives privately in the orientation benchmark. I move it, together with its /proc reading, into a common header that both the benchmark and the tests include. This drops the benchmark's own fcntl and unistd includes. Outside sanitized builds, each damaged insert must peak under 300 MiB, which pins down "refused at once" without relying on timing.